Voice commands work only while the user holds the listen key. For hands-free use the character should be able to listen all the time: it picks spoken commands out of whatever the microphone hears and runs them. Room hum, a fan starting, clicks and ordinary conversation must not trigger anything, and most sentences must not be mistaken for a command. Users need an option to turn this on and off, and it must stay off unless they choose it. Without this, anyone who cannot or does not want to hold a key cannot use voice control.

Today the recognition tests build input with `utterance()`. It asks espeak-ng for speech at 22050 Hz, resamples it to 16 kHz and pads it with half a second of quiet on each side, the way a held key frames one phrase. `SpeechRecognizer::recognize` returns the phrase, the hypothesis, frames per phone and a confidence. `handsFreeFindsCommandsInAStream` already shows commands being found in a stream. Nothing yet takes live microphone audio, decides where speech starts and stops, and feeds only those stretches to the recogniser.

The missing piece is a gate in front of the decoder. Decoding the whole open microphone would waste work and give the recogniser endless chances to match noise. So I want a small `VoiceGate` that follows the noise floor, opens on speech, holds open through short pauses for a hangover time, and closes after it. It should also drop any stretch far longer than a phrase, beyond `maxSegmentMs`. It can work both offline (`segments()` returning spans) and incrementally (`feed()` returning finished segments and a dropped count). A `VoiceListener` owned by the control opens the microphone, converts its format to 16 kHz mono, and runs the gate. `useInput` takes any QIODevice plus a QAudioFormat, so tests can use a QBuffer as the microphone.

To test the gate I need more control than `utterance()` gives. I'm splitting it into `speech()`, which returns the bare resampled voice, and `noise()`, which returns uniform white noise scaled to a chosen RMS. `utterance()` keeps its old result on top of these and accepts empty text as pure padding. The gate cases are written as pieces laid end to end. Digital silence, quiet room noise and a loud steady fan must give no segment. A fan starting from quiet opens one segment, but it must close as the floor catches up. A phrase in silence and a phrase in noise each give one. "say" and "time" spoken back to back stay one segment, while a 1200 ms pause splits two phrases. A 40 ms burst at RMS 8000 is a click, not speech. I also check that every spoken stretch falls inside a segment, within 150 ms at the start and 100 ms at the end. Every segment must end no later than `hangoverMs` plus two `BlockMs` after the last speech it holds.

Block size is an edge case, because the audio backend hands over arbitrary lumps. Feeding the same audio in chunks of 2, 638, 642, 4410 and 100000 bytes must give exactly one segment, byte-identical to the span the offline path finds. A separate gate with a 600 ms limit must drop that segment and count it.

Short everyday sentences are the other risk: they are about as long as a command and may fit one. I'm adding three such rejection cases and logging `otherGap`, the margin by which everyday words beat the best phrase, next to frames per phone. That way a failure shows which measure let it through.

The end-to-end test plays 48 kHz stereo float audio containing two commands with a sentence between them. It checks that turning hands-free on emits ListeningChanged, that three recognitions and exactly two Command signals arrive with the right handler names, and that turning it off reports not listening. Elsewhere the options page needs a hands-free checkbox that is stored, off by default, greyed out when all commands are disabled, and applied again at registration. The context menu item probably becomes "&Listen (hold)" to set it apart from the new mode.